The matrix headers and tests are wrapped to a narrower line width than the project now uses, so reformatting touches unrelated lines. Bring the Matrix3 and Matrix3Z constructors and the matrix constants up to the current line width so formatter runs stay clean, with no change in behaviour.

The Matrix3 and Matrix3Z constructors each take nine doubles. Their parameter lists break after the seventh value, which is what a narrower column limit produces. The same thing shows in the EclipticMatrix constant, in the expected matrix of the ecliptic test, and in the aligned columns of B1875FrameMatrix. The line width the project now formats to is probably wider, so running the formatter rewraps these lines. Left alone, that noise would land in whatever unrelated edit touches these files next. The plan is to let the formatter decide the layout rather than hand-tuning it. The constructors then break after m7 and s7. The brace initialisers move to a single line after the opening brace, and the B1875 table's column padding shrinks.

Only whitespace and line breaks change. The storage-order comments, the element values and the constexpr initialisation all stay as they are, so nothing new needs testing. Other matrix constants and the rest of the sources still need a look, to confirm they already match the wider width. The existing frame tests, including EclipticMatrixRotatesByTheJ2000Obliquity, only need to build and pass with their values unchanged. That pass confirms no value was disturbed while the rows were realigned.